Glossary entries that point at web content only work when the entry holds a full web address. When the entry names a page stored in the book, the reader tries to parse that path as an address and usually opens nothing, or something wrong. Such pages should open from the book's own folder. A name that cannot be resolved inside that folder, or is missing, should show the usual "resource not found" alert, the same way videos already do. Image entries should also stop inheriting the "external resource" state left over from an earlier link.

In `didSelectGlossaryItemWithType`, the video case (1) already resolves the glossary path against `book->path` via `bookFilePath(book->path, bookRelativePath(path))`. When that yields nothing, it reports `resourceRefused` and shows the `RESOURCE_NOT_FOUND` / `ERROR_ALERT_TITLE` alert. The web case (3) does none of this. It reports `webPlayer` and hands the raw path to `base::URL::parse`. A book-relative page either fails to parse and silently does nothing, or becomes a nonsense URL. The image case (2) calls `ImageControllerWithImagePath` without touching `m_players->isExternalResource`. A value left by a previous external link can therefore still steer it.

The other call sites are moving to one rule: a web address (`base::isWebAddress`) passes through as is, and anything else goes through `base::pathInsideFolder(folder, path)`. I want the glossary to follow the same rule so a glossary path behaves like a link path. For case 3, I check `isWebAddress` first and keep the existing parse-and-open behaviour. Otherwise I resolve the path inside `book->path` and open it with `base::URL::fileURL`, reporting the `fileAddressForPath` form. Case 1 switches to `pathInsideFolder` on the raw path rather than the `bookRelativePath` form, to match. Since cases 1 and 3 now share the same refusal, I pull the report and alert into a local `refuse` lambda instead of duplicating it. In case 2 I set `isExternalResource` to false before opening, because a glossary image is always a book file.

Edge cases: with no current book, `pageBook()` returns nothing, and both video and web-page entries are refused rather than resolved against an empty folder. A web address that does not parse still does nothing, as before. I should confirm that `pathInsideFolder` rejects absolute paths, backslashes and `..` segments, including percent-encoded ones, the way the old hand-written check in `urlForWebLink` did. The audio case keeps calling `AudioPlayerWithURL` with `bookRelativePath(path)`. That player now does its own check inside the book root.

Tests should pin down four things. An `http` glossary entry opens unchanged. A relative page opens as a file URL under the book folder. A `../` path, or an entry selected with no book, produces the alert and a `resourceRefused` report and opens no web player. An image entry chosen right after an external link opens with `isExternalResource` false.